Today a catalogue site can only be made with `pakexport catalog`. The viewer window should offer File > Make Catalogue... and build the same site. Both routes should record the same maker and print the same end-of-run summary, so that each can update a site the other made.

Right now `CatalogRequest::generator` is an empty string by default, and the CLI command fills it with "pakexport " plus `kVersionText`. The command also builds the "catalog: N packages (… damaged, … unchanged, … removed[, … failed]) in X.X s -> index" line itself, with its own `countOf` and snprintf. If the window's new command made its own request, it would have to copy both pieces. A site would then record a different generator depending on which program made it, and each program would probably treat the other's site as foreign. So I move both into the catalogue header. `catalogGenerator()` returns the pakexport name and version no matter which program calls it, and it becomes the default of `generator`. `catalogSummaryLine` takes the summary, the seconds and the index text.

The CLI then stops setting `generator` and prints `catalogSummaryLine(...)`, still passing the index through `terminalText`. The window can call the same function to show what a run did. A test should check that the line is exactly the same as before, singular "package" when the count is 1, with the failed count only when there are failures, and one decimal on the seconds. It should also check that a default request carries the pakexport generator.